The POS rule for the error report is written out twice. One copy sits in the POS calc field of the printed Fehler report, and the other in the error-report tab's position(). The rule says: for a value of the family's detail node, list the record numbers whose field holds that value, joined and cut to length; for any other node, give the node's explanation text. The two copies can drift apart, and then the screen and the printout would show different positions for the same row. I want one shared definition of POS that both the tab and the report use, with unchanged results.

Today makeFehlerReportQuery captures the detail node name and the qPos text in a lambda. For each row it compares N_NAME case-insensitively against PrintSql::detailNodeName. If the node is not the detail node, it returns TXTNODE. Otherwise it runs qPos with FF_ID, N_NAME, ND_NAME and ND_VALUE, binding the value twice as ND_VALUE and ND_VALUE2. It collects the first column of the result and passes it through joinRecordNumbers and limitPositionText. ErrorReportTab::position does the same steps, reading the row from a TQuery instead of a ReportQuery and using the query's database. The logic is identical; only the way each one reads a row differs.

The natural fix is a free function next to limitPositionText. It takes the database, the PrintFamily and a small plain struct holding what the rule reads: ffId, nodeName, txtNode, ndName and ndValue. The struct keeps the function free of either query type. Each caller only fills five fields from its own accessors. I considered passing a callback that looks values up by name, but that spreads column names into the shared code for no gain. The lambda then captures only db and family, and builds the qPos text per call instead of once. That is a small cost next to running the query itself.

Some details must carry over exactly. The comparison stays case-insensitive. ND_VALUE is still bound to both ND_VALUE and ND_VALUE2; I take the qPos text to handle a missing value matching a missing one through the second binding, so a null ndValue has to stay a null QVariant in the struct and not become an empty string. For other nodes, txtNode.toString() still turns null into an empty string. ErrorReportTab no longer needs SqlRun.h itself once it calls the shared function. The new function lives in the file that already includes what execOrThrow needs. I should check that the header declaring it pulls in QSqlDatabase and the PrintFamily declaration.

A test should pin down four things. A detail-node row returns the joined record numbers from qPos. A differently cased detail node name still takes the detail path. A non-detail row returns its explanation. A null value matches records with a missing field. The cut to 256 characters, as limitPositionText already defines it, should also be covered for long lists. Both callers should give the same string for the same row.